The "one card alone" (any rank) patterns in lone-card play are split by every count of clear straights, from none upward, and with or without the flush penalty. Nearly every deal therefore picks up extra any-rank patterns, even though with few clear straights play really goes by the card's rank. I want the any-rank lone card to be told apart by its clear straights only when it has three or more. Below that, play should fall back to the rank-specific patterns and plain "one card alone". This keeps the vocabulary smaller and the strategies clearer.

Today `lone_card` always pushes the any-rank key with the deal's clear-straight count, once with the flush penalty and once without. `coarser` gives any key that has a penalty and a nonzero `kClear` field its any-rank parents at the same clear count. `add_vocabulary` registers the any-rank key with no penalty, then with penalties 1 and 2, for every clear count from 0 to `clear_count(rank, 0)`. So "one card alone, 1 straight clear" and similar entries exist and match almost any hand.

I will add one threshold constant of three and apply it consistently in all three places, so the vocabulary, the patterns a deal produces and the parent links agree. In `lone_card` I gate the two any-rank pushes on `count` reaching it. The named-rank keys and the or-more keys are still pushed as before. In `coarser` I have to remember that `kClear` stores the count plus one, so I compare `get(key, kClear) - 1` against the threshold, cast to int so a zero field can't wrap around. In `add_vocabulary` I fold the unpenalised any-rank entry into the penalty loop by starting it at 0, which I expect adds the same key as before because a zero penalty field probably sets no bits. I put the threshold into the loop condition so smaller counts add nothing. I prefer one constant over separate checks because a mismatch would give a deal patterns that are missing from the vocabulary, or break the parent-child structure.

The edge is exactly three: it must be included. Counts of 0 to 2 must produce no any-rank clear pattern, and the plain "one card alone" stays. Tests should check the jack with three clear straights: it should list "one card alone, 3 straights clear" among its parents, but not a four-straight count. The strategy decisions that named any-rank keys with 0, 1 or 2 clear straights need rewriting around three. Any strategy data that uses those names probably needs a look too.